The statistics box in the main window is meant to hold eight lines of text. On systems where the sans-serif fallback lands on Noto Sans CJK SC, the lines come out too tall and overflow the box. They should fit again, as they did with the bitmap face the layout was designed around.

Right now sansSerifFallbacks lists Microsoft Sans Serif, DejaVu Sans and Noto Sans, then Noto Sans CJK SC ahead of WenQuanYi Micro Hei, then SimSun. msSansSerif probably builds its font from this list. Where the Chinese glyphs fall through to Noto Sans CJK SC, its generous line height pushes the eight statistics lines past the box's fixed height. WenQuanYi Micro Hei has a tighter line height. I'll swap the two entries so WenQuanYi is tried first, and add a comment saying why the order matters. I'm not shrinking the point size or enlarging the box. The window geometry is fixed in twips around the original design, and the font size should stay as designed.

defaultUiFont has its own family list, which keeps Noto Sans CJK SC first. I'll only rewrap that setFamilies call for line length; its order stays as it is. A test, if fonts can be controlled, should check that the eight lines of txtData fit within its height when WenQuanYi is installed. It could also check the fallback order itself.